Right now one bad UTF-8 byte anywhere in a Ploi response, say in a server name or a deploy log, makes the whole body unreadable, so the panel loses all that data. The deploy response is also rejected whenever Ploi sends `deployment_id` as a number instead of text. Responses should survive both.

Today `object` passes the raw body straight to `QJsonDocument::fromJson`. When the bytes are not valid UTF-8 the parse fails and the caller gets none back. I want bad sequences to become U+FFFD and everything else to decode. When `body.isValidUtf8()` is false I round-trip the body through `QString::fromUtf8(...).toUtf8()`, and otherwise I keep the body as it is, so valid input costs no extra copy. The doc comment in the header has to say this, because it changes what the function promises. A test should feed a body with a broken byte inside a string value and check that the object comes back with the replacement character.

`Deployment::decode` already accepts an id that is either a string or a whole number. I am moving that logic into a shared `idText` helper declared next to `string` and `integer`, and reusing it for `deployment_id` in `DeployResponse::decode`. That id becomes optional, so a missing or odd id no longer throws away the message. Tests should cover a string id, an integer id, a fractional number such as 1.5 (which should give no id), and a missing id.